When dmgedit refuses its command line, the message on standard error reads like Qt's own ("Unknown option 'platform'." with a "(see dmgedit --help)" tail) rather than the usual GNU form users expect. Message boxes and file dialogs also have no parent window, so on Wayland as on X the window system does not keep them above and beside the main window. Refusals should read the GNU way, the boxes should stay with the editor, and start-up without a usable display should end cleanly.

Today `main` prints a refused command line with an inline `fprintf`: "dmgedit: " plus the parser's text plus "(see dmgedit --help)". That text is `QCommandLineParser::errorText()`, capitalised and ending in a full stop. I want the GNU form: the reason in lower case without the stop, then a second line, "Try 'dmgedit --help' for more information." The formatting moves into `refusalMessage` beside `parseCommandLine`, so a test can pin the exact string instead of it living in `main`. The existing test for `-platform xcb` changes to expect "unknown option 'platform'" and the full two-line message, each line ending in a line break. The exit code stays 2.

Next, `QApplication` is built directly on the stack, and `setDesktopFileName("dmgedit")` is set inline. Without a display, constructing `QApplication` probably just aborts inside Qt. So I construct it through `openDisplayOrExit`, which returns a `unique_ptr` and can leave with its own message when no display opens. Because the object now sits behind a pointer, I call the static `QApplication::exec()` instead. Naming the application moves into `nameTheApplication`.

Finally, the dialogs need a main window to belong to. `QtUserDialogs` gains `setMainWindow`. I call it only after the early return for a missing `Form1`, so it never gets a null, and before `openFilesFromOutside`. That way any box raised while loading a file given on the command line already belongs to `Form1`. Boxes shown before that point stay parentless, which is acceptable.